The class results window now receives retakes: a pupil's page can submit the same test again, and each result carries an attempt number. The class table never shows it, so a teacher cannot tell a first try from a third. The table should show which attempt each row is, next to the minutes. It should sort like the other numeric columns. The start-time column keeps its explanatory tooltip.

The class table in ClassResultsWindow is a seven-column QStandardItemModel: name, correct, wrong, blank, net, minutes and start time. The tooltip explaining that the start is the pupil's own device clock sits on header item 6. fillClassTable builds each row with cellItem, passing the display text, a sort value and an alignment flag. Rows already carry row.attempt, and the printed report and CSV export are gaining a "Deneme" column after the duration. The on-screen table should match, so I'll put "Deneme" in the same position: after minutes and before "Başlama".

That means widening the model to 8 columns and moving the tooltip to header index 7. Otherwise it would silently attach to the new column. The new cell uses QString::number(row.attempt) with row.attempt as its sort role and the same numeric alignment flag as the other counts. Sorting through m_classSorted then orders by number rather than by text.

I'd rather not append the column at the end. That would leave the screen out of step with the exports, and the start column is the natural last one. Other code may address columns by index, such as per-column widths, saved state under the "sinif" key, or selection handling. Those still need a look, since the start column moves from 6 to 7. The CSV tests already pin down first attempts showing 1 and a retake showing 3.